The PNG test fixture with many compressed text chunks is not realistic: it has no sRGB chunk, which most writers add. Its tests never cover a one-byte chunk that is read on its own. The fixture should include one, so a decode that mishandles such a chunk fails the text-chunk tests.

Today textChunkPng builds a 1 × 1 PNG from pngHeader(1, 1, 2). It then adds zTXt chunks whose text inflates to `inflated` bytes each, and more chunks after them. Between the header and the text chunks there is nothing else. Real files from most writers carry an sRGB chunk there, with a payload of a single byte. So the tests built on this helper, such as the one that checks text chunks are not inflated and that the pixel still comes back red, only exercise large payloads. A reader that handles tiny chunks differently, probably reading that one byte alone, gets no coverage.

I add an sRGB chunk right after the header, with one zero byte. Zero is a valid rendering intent, so the picture still decodes. I keep the order and contents of the text chunks unchanged so the existing expectations still mean the same thing. I also update the helper's comment to explain why the chunk is there. The tests that use it should still decode the picture both in the child and here, and get the same pixel.